Opening a file manager or another desktop program through the process runner fails today. When the program stays in the foreground, for example because it keeps its window open, the run reaches its time limit and the program is killed. The window closes, and the caller sees a timed-out failure. Callers that launch desktop programs need a way to ask that a program still running at the time limit be left alone. That run should count as a success. Runs that end earlier, and callers that do not opt in, should behave exactly as they do now.

Right now the runner treats the time limit as a hard stop. A child still alive when `timeout` expires is killed, and the result comes back with `timedOut` and `crashed` set, so `succeeded()` is false. That is right for ffmpeg and other tools that should finish. It is wrong for a desktop program that never exits while its window is open. With the present setup there is no way to express "launch it and let it live".

Rather than have such callers spawn the program fully detached from the start, I keep them on the one runner. They opt in with a new `detachAtTimeout` option on `ProcessOptions`. A program that exits quickly still yields a normal result, with its exit code and output. That matters because a failing launcher reports errors this way. Only a program still running at the limit is released, and the result gets a new `detached` flag with `exitCode` -1. `succeeded()` counts a detached run as a success. The header comment says such a child must not be tied to the application's life and that its later output is dropped. The runner implementation still needs a look to make sure output written after the release is read and thrown away. Otherwise a child filling a pipe could block or be signalled when the pipe closes.

The edge cases are these. A program that exits before the limit behaves as an ordinary run, with code 4 failing and code 0 succeeding, and `detached` false. A program still writing after the limit writes large amounts on both streams. A caller that did not opt in still gets the kill and `timedOut`.

The test runs `sh -c` with a 500ms timeout. The script records its own pid in a file under the sandbox home so the test can watch that exact process. It checks that the run returns well within 10 seconds. It then compares `started`, `detached`, `timedOut`, `exitCode` and `succeeded()`. For the left-running rows it waits past the run and checks the process is still alive; the late-writing row confirms that its output does not stall or kill it. For the other rows it waits until the process is gone. A scope guard sends SIGKILL to the recorded pid so no sleeper outlives the test.